While a dealt card slides across the table, every frame of its movement wakes the client several times over, not just once. That costs CPU and power on an idle-looking game. Each repaint should cost about one wake-up of the main thread, and a player's own X setting should still be respected.

In main, the QApplication is constructed with no say over how the xcb platform plugin sends window contents to the X server, so it uses shared memory. With shared memory, the server answers each repaint with a completion event. That event wakes Qt's reader thread, which then wakes the main thread, so every frame of the moving card triples its wake-ups. The table's repaints are small, so pushing the pixels through the connection costs little. The cleanest fix is to set QT_XCB_NO_MITSHM to "1" before QApplication is built, since the plugin probably reads it at startup. If the player has already set the variable, I leave it alone.

This fits with the other work: banded painting in paintEvent, a shared frame clock for animations, and per-thread wake-up counts in the bench helper. That helper is the way to check this change, by comparing the reader thread's switches before and after.